Reply readers need to read the leading integer of a reply text the way strtoll does. Today that reading sits among the general text utilities, apart from the presence and lenient-comparison rules reply handlers rely on. Reply code should get all three text readings from one place.

Today leadingInteger lives with the general string helpers, next to firstCharactor and replacingUnpairedSurrogates. It skips leading spaces, takes an optional sign, and gathers ASCII digits. It returns 0 when there are no digits and saturates at the qint64 limits instead of overflowing. The reply-side header already holds isPresentText and isLenientlyEqual, and it explains that OperatorCenter's operations are these rules placed where the reply envelope can use them. The integer reading belongs with them for the same reason, since the reply readers need it.

I move the function as it is, with no change in behaviour, rather than have the reply code include the general utilities header. It goes into this file, and the declaration and its strtoll comment go into the reply header. That header now has to include QString itself. This file gains the limits include and the old file drops it, though cmath stays there. Callers of the old declaration probably need to switch headers, so they still need a look. A test should pin down the overflow edge. With a '-' sign, any value past the qint64 maximum saturates to the minimum, not to -max. The test should also cover surrounding blanks, text with no digits, and stopping at the first non-digit.